The four "link existing" operations on an individual (spouse, child, sibling and parent) each repeat the same steps. Each lets the user pick an individual, optionally lets them pick a family from a list, links into that family or into a newly made one, and on failure deletes the made family and ends the abandoned operation. Because the copies have drifted slightly in form, they are hard to review and easy to get wrong when one is fixed and the others are not. The cleanup should leave one shared version of this flow, with the user-visible behaviour of all four unchanged.

Today each of LinkExistingSpouse, LinkExistingChild, LinkExistingSibling and LinkExistingParent does the same steps by hand. It calls SelectIndividual and sets cancelled when that returns false. It then calls ChooseFamily and again sets cancelled on false. If a listed family was chosen, it runs a try block that links and places the family link; on failure it calls EndAbandonedOperation and returns null, and on success it sets family to the listed one and linked to true. Otherwise it runs a second try block. That block makes a family when none was passed in, returns null if none could be made, and links. On failure it calls DeleteMadeFamily and EndAbandonedOperation. Afterwards it assigns family from the made family when it was null. Sibling is shaped differently: one try block covers both branches, and family and linked are worked out at the end.

The need is duplication, not a defect. I see no behavioural bug to fix, so the rule is to preserve every observable outcome. That covers the cancelled flag, linked, the family out-parameter, the deleted made family, and when EndAbandonedOperation runs.

I plan to fold the selection step into a small helper that returns the chosen individual and sets cancelled when the dialog is cancelled. ChooseFamily should take cancelled too, so callers can collapse their blocks into a single condition. For the two link paths I want two templates taking lambdas. LinkIntoChosenFamily runs a link callable, ends the abandoned operation on exception, and sets family and linked on success. LinkIntoFamily takes a make callable and a link callable. Inside the try it uses family or makes one, and returns false if there is still no target. On exception it deletes only what it made and ends the operation. Afterwards it assigns the made family back when family was null. Lambdas beat a virtual interface or an enum of cases, because each caller links differently: LinkPartner with different sexes, LinkChild with or without childBefore, and PlaceChosenFamilyLink with different flags. Once DeleteMadeFamily has no callers it goes away.

The edge cases need care. LinkExistingChild passes cancelled as the "asked" out-parameter of AddSpouseFamily, while LinkExistingSpouse passes a local asked. Each make lambda has to keep its own form. Sibling always makes a fresh parent family and ignores the family passed in, so I call LinkIntoFamily with a local null pointer and then assign family from it. Its linked stays false in that branch, as it is today, because linked is reset at the top. When make yields nothing, nothing was made, so there is nothing to delete and EndAbandonedOperation is not called; that matches the early return inside the old try. In the spouse and parent paths the CSexesUndo guard must still see an early return without Keep, so sex changes roll back on any failure. One ordering shift is that family is now assigned before undo.Keep() rather than after, which I believe is harmless.

No other code should have to change, since both helpers live in the anonymous namespace and the public signatures stay the same. Any other caller of the local ChooseFamily probably needs the extra argument, so I should search the file for one.

Tests should pin down the outcomes for each of the four operations. Cancelling the individual dialog sets cancelled and returns null. Cancelling the family list does the same. Choosing a listed family sets linked and sets family to that family. The new-family path leaves linked false and sets family to the made one. A link that throws leaves no orphan family, calls EndAbandonedOperation, and reverts sex changes for spouse and parent. The sibling case should also confirm that the family passed in is ignored.